When an output file is written again, the new file takes the permissions of a freshly created file, not those of the file it replaces. An output its owner had made private can therefore become readable by others just by being regenerated. A replaced output should keep the permissions it had.

Right now AtomicFile::commit closes the temporary file and renames it over the target. The result therefore carries whatever mode the temporary file was created with, which depends on the umask. The old target's mode is lost. The existing test even relies on this: it sets an earlier ORDERS.CSV to 0600 and expects the umask-derived mode afterwards. To fix it, I'll stat the target just before the rename and, if it is a regular file, chmod the temporary file to the target's permission bits (mode & 07777). Doing this on the temporary file before the rename keeps the replacement atomic, so there is never a moment when the target has the wrong mode.

Edge cases: if the target doesn't exist or isn't a regular file, I change nothing, and new files keep their umask behaviour. A chmod failure sets error_, so commit discards the temporary file and leaves the target untouched. If error_ is already set, I skip the step. The header comment on commit needs updating too. The test should keep checking the umask cases for a new output, then set the output to 0400, run again, and expect it to still be 0400 and non-empty, with no temporary files left behind.